The data group parser source currently also defines the per-process hash seed used for duplicate-key detection, which drags OS random and clock headers into a file that only parses data groups. The seed should live with the unique-key code instead, so entry parsers stay focused and shared helpers sit where they belong.

Today `detail::key_hash_seed()` is defined at the bottom of the data group parser. It fills a static seed once, trying `getrandom` with `GRND_NONBLOCK` and falling back to a `steady_clock` count when it doesn't get all bytes, then XORs the result with `0x9E3779B97F4A7C15`. Nothing else in this file uses `<sys/random.h>` or `<chrono>`. The seed is probably declared in `corvane/unique_keys.hpp` and used by every parser that checks for repeated keys, so its definition belongs with that code. Leaving it here ties every user of unique keys to this file.

I'll drop the definition and the two includes here and put one definition beside the unique-key code. Exactly one definition must exist, or the build breaks with a missing or duplicate symbol. The behaviour should stay the same: computed once, non-blocking, same fallback and XOR constant. I still need to check that `ssize_t` and the other headers are pulled in where it ends up. A test should check that the seed stays the same across calls in one process, that duplicate keys in a data group are still rejected, and that valid data groups still parse.